A .emlx file whose first line is very long, or never ends (for example a large file of NUL bytes or digits with no line break), is read into memory in full just to find the message's byte count. A damaged or hostile file can therefore make the import use hundreds of megabytes or run out of memory. Reading of the count line should stop after a small fixed number of bytes. A longer first line should mean the file has no usable byte count, and the item should be skipped with a clear reason. Files as Apple Mail writes them must still read as before.

Right now readEmlxFile reads the first line with readLine from the mail-repair line-reading code into a std::vector<char>, then hands it to parseEmlxByteCount. As far as I can tell, nothing bounds how much of that line is read. So a file whose first line runs for megabytes, or never ends, is pulled into memory just so we can get a number that Apple Mail pads to ten characters. That is the problem. A count line has no reason to be longer than a long's digits plus a sign and some padding, so I'll cap it at kEmlxCountLineMax = 64 bytes, line end not counted.

I'd rather not add a limit to the shared readLine, because that could change other callers. Instead I'll write a small local readCountLine in the anonymous namespace, working on std::istream and a std::string reserved to the bound. It ends the line at LF, at CR, at CR LF (peeking for the LF), or at end of input. It returns false when 64 bytes are already stored and another byte that isn't a line end turns up, and it leaves the rest of the file unread. In that case readEmlxFile sets a new countLineTooLong field on EmlxFileContents and returns at once, with byteCount 0, no message, and isRead false.

The edge cases to get right are these. A line of exactly 64 bytes must pass, whether it ends in LF, in CR LF, or at end of file with no line end. Sixty-five bytes must fail. A file with no line end that is short still gives its count and an empty message. An empty file gives 0. NUL bytes count as ordinary line content. The header comment should describe the count line and the bound. The asset code also needs a description along the lines of "Skipped : EMLX file has no byte count (its first line is longer than 64 bytes): path", which I still need to wire up there.

Tests should cover a table of on-disk files around the bound, including checking that the property list is still found after the message. They should also check the skip description. Finally, a child process with a limited address space should read a 200 MB sparse file and be skipped without running out of memory. That test has to be left out of sanitizer builds.